The conversion page shows the source file and the converted result in two panes, and these panes struggle with very large files. Today each list of lines is joined into one big string and handed over whole, which takes time and copies everything once more. The panes should show long files, up to a hundred thousand lines or more, without that cost. They should stay read-only and keep the Lucida Sans Unicode font at 8 points. The radio-button captions in the panel were laid out for 145 pixels at 8 points, and the panel should render them that way.

Right now showSourceLines and showResultLines join the session's line lists with '\n' and call setPlainText on a QPlainTextEdit. The pane is set read-only and no-wrap, with both scroll bars always shown. A comment says this is done in one piece because filling the pane line by line would be slow, but the join still copies the whole file, and the editor then lays out a document on top of it. I want a dedicated LinePane in the convert module that keeps a QStringList and draws only the visible lines. Qt lists are implicitly shared, so setLines costs nothing however long the file is. That is better than tuning QPlainTextEdit further, since a text document is the cost. One catch is gkonv2Click, where m_resultLines grows while the conversion runs. The pane has to be cleared first, so it no longer shares the list and appending does not detach and copy. I'll add a comment there. The header and member types switch from QPlainTextEdit to LinePane, and textPane drops the editor-only settings but keeps the font.

Panel5 gets an explicit 8-point font, because the captions were sized for 145 pixels at that size. The radio groups also get tighter margins, with none on the right. A side effect matters for tests. QTest::mouseClick clicks the centre of the widget by default, and on a wide radio button that point can lie past the caption, where the button does not respond. So the test helper click and the convertOnPage helper should click at x 8, at half the height, which is on the indicator.

In the tests I'll read the panes through LinePane::toPlainText. I'll drop the checks for isReadOnly and lineWrapMode, since those belong to QPlainTextEdit. I'll keep the font-family check on re103 and add one that re104 uses point size 8.